The listing reader takes each entry's path, size, CRC and marks, but not its dates. Without them, the proof cannot tell whether a file's modification time made it into the new archive. A time that was clamped on unpacking, or lost entirely, now goes unnoticed. The reader should pick up each entry's modification time at the precision it is printed, and whether a creation time is listed. It should reject dates that do not exist or are malformed, and the listing tests should cover this.

The `summary` helper in the listing tests turns a parsed listing into flags plus one word per entry: path, size, CRC, link target and marks such as encrypted, unsupported or failed. Dates play no part in it. Now the listing parser reads "Modified" and "Created" lines into each entry, and the proof compares modification times. This file needs a way to assert what the parser got from those lines. I plan to let `summary` optionally append " @ticks/digits" from `entry.modified()` and a " created" word when `entry.created` is set.

I am putting this behind a `times` parameter that defaults to false. That way other callers of `summary` keep their existing expected strings. Only the table in TextThatIsNoListingProvesNothing turns it on, and its earlier cases carry no dates, so they should read as before. Printing raw ticks plus the digit count pins both the arithmetic and the precision. A formatted date would hide an off-by-one in the 100 ns tick count from year 1.

The new case should cover several edge cases:
- A seven-digit fraction gives 638505006111234567/7.
- A whole-second date far past 2446 (2603-10-11 11:33:20) gives 821355968000000000/0, which shows it is not clamped at parse time.
- A "Created =" line with nothing after it must not count as a creation time, while one with a value does.
- 2024-02-30 is not a real date and must leave the entry without a time.
- An eight-digit fraction is beyond the seven digits allowed and must be rejected too.

I take those tick values from the parser's day-count conversion from 0001-01-01. They are worth checking by hand.